In the steam diagram, the rear end's headings ("%CutOff", "%Comp", "%Exh", "%Adm") sit in the narrow strip to the left of the plot's frame. In the window face, "%CutOff" and its opaque ground run over the frame line. The compact position rows ("Fwd", "Rev", "Cen") have the opposite problem: they use the narrow face at 9 pixels, which loses strokes and no longer matches the other diagrams' headers. The rear headings should end clear of the frame while the front's keep their look, and the compact rows should be drawn in the window face so they read cleanly.

At the moment DrawEndBlock writes all four headings with DiagramText at look.headingX for both ends. For the rear, that x leaves about 41 pixels before the frame at x 43. That is too little room for "%CutOff" in the Sans face, so its ground covers the frame. The fix is to build one TextStyle from DiagramTextStyle(look.closedPen), switch it to FontFace::SansNarrow only when look.rear is set, and change the colour to openPen for "%Exh" and "%Adm". I prefer this to moving headingX or shrinking the pixel size, because either would move the headings away from the rows they label. In DrawHeaderRow's compact branch I stop setting SansNarrow, so the rows keep the window face. The 9-pixel size and the missing ground stay, which keeps the clear line between rows.

For tests, I'd have the steam diagram draw a gear with a reverse position so both ends print "%CutOff". The test should sort each occurrence by whether its x is below 43. The rear one must be SansNarrow, and it must end before 43 when its width is estimated as 0.85 of SansTextWidth plus 3 pixels of ground. The front one must be Sans and lie past x 585. It should also require at least one of each, so the loop can't pass while checking nothing. The existing position-rows test already finds the nine rows, so it only needs a check that each is FontFace::Sans, next to the spacing check that is already there.

The test file needs table_drawing.h for SansTextWidth. The 0.85 ratio is an assumption about how wide the narrow face is, and I note it as such in a comment.